The recording fake of the map server cannot act out multi-map pages. The server interfaces now let a program size a map's rectangle, give it a 3D view, pick shapes by index, move and measure the document's selection, and save a document while it stays open. Against the fake, none of this can be exercised or checked. Tests need the fake to record these calls and behave as the server would. That means tracking where each map sits and how big its box is, so a test can check the laid-out page afterwards without a real server.

Today the recording fake covers only single-map work. FakeShapes::AddContourMap records the call, creates a fresh LevelFills and returns a FakeMapFrame that knows only its State and its fills. There is no shape collection to index and no selection. A FakeMapFrame has no size or view. The interfaces now require IMapFrame's length and view methods, IShapes::Item, and IPlotDocument::Selection and SaveAs. So the fake has to supply all of them before it even compiles, never mind test anything useful.

I need real state behind these calls, not stubs, because the point of multi-map tests is the geometry. Each map gets a small record, FrameShape, holding its 1-based index, left, top, x and y length, whether it is selected, and whether a 3D view has been set. Each document gets a Page holding those records in the order they were added. I share them by shared_ptr among the frame, the shape, the selection and the shapes object. A FrameShape is then one map whichever handle touches it, much as Item on the engine side returns a handle to the same underlying shape. FakePlotDocument creates its Page and records it in State as lastPage. A new accessor, RecordingSurfer::PageShapes, can then report every map's placement to a test.

The selection is measured by the box a map draws. The interface comment counts the frame, axes, tick labels and colour scale, and a 3D map by its projected drawing. I don't want the fake to render anything. So the box is the rectangle, times script.viewScale when a view is set, plus fixed script.labelWidth and script.labelHeight. Putting BoxWidth and BoxHeight on State keeps one definition for the selection and for PageShapes. New maps take their lengths from script.mapXLength and mapYLength. Coordinates run y upward, as the interface says. So a box spans from top down to top minus its height, and the union takes the minimum left, the maximum top, the maximum right and the minimum bottom. SetLeft and SetTop shift every selected frame by the same delta from the current union's edge, so the group moves as one. A new length keeps the box's top left corner, which is why SetXLength changes only the length.

Edge cases follow the server's failures as MapServerError. A length that isn't above 0 is rejected, written as !(x > 0) so NaN is rejected too. Item outside 1 to the number of frames fails. So does measuring or moving a selection with nothing selected, which I detect when the computed left exceeds right. SetViewRotation and SetViewTilt mark the frame as viewed. SetEyeDistance and SetProjection are only recorded. The new frame and shape calls go into the log under a name like MapFrame(n) or Shape(n), so tests can tell maps apart. SaveAs only records, because the fake writes nothing.

I need <algorithm> for min and max, and HUGE_VAL from cmath seeds the bounds. The header must declare PageShapes and a PlacedShape struct to match. It should carry the order used here: left, top, box width, box height, x length, y length, selected, view. The script struct needs the new viewScale, labelWidth, labelHeight and mapXLength/mapYLength fields, which still need a look.

Tests should pin several things. Item indices count from 1 in the order maps are added. Selecting two maps and setting left and top moves both and keeps their offset. Width and Height cover the union, including labels and view scaling. Changing a length keeps the top left corner. The error cases throw. PageShapes reflects the last document opened.